The movie player hook on TNimbusDraw is process-wide, so installing it for one draw component affects every instance. Tests also have to clear it by hand afterwards, or it leaks into later tests. Each draw component should carry its own movie player, installed on that component.

Right now the player lives in a function-local static behind MoviePlayer() in an anonymous namespace. The static SetMoviePlayer overwrites it, and PlayMovie checks FUseMovie and then calls whatever is stored, no matter which TNimbusDraw asks. The movie test has to call TNimbusDraw::SetMoviePlayer(nullptr) at the end, which is a sign of shared state leaking between fixtures. I'll make the player a member, FMoviePlayer, next to FUseMovie. SetMoviePlayer becomes an inline non-static setter in the header, and PlayMovie reads the member. A default-constructed std::function stays empty, so a draw with nothing installed returns early as it does today.

InstallNimbusMovie has to take the draw it installs into. Its lambda uses the draw passed at call time, so it captures nothing. FormCreate then passes *MainDraw, and the hook test passes *Draw and drops its manual reset. The header comment should stop saying the function is called once at start-up. A test should check that the hook plays through the component it was installed on. It should also check that a fresh draw with nothing installed returns without playing.